When an index page cannot be written, for example because the disk is full, a commit still reports success. The failure is either silent or later shows up as vague "corruption". COPY TO has a similar problem: if a record read fails or a fault is raised partway through the walk, the copy can still be finished and reported as complete, even though it holds only part of the rows. I want both failures to show up as failed calls, with a fault that names the right file and the OS error. A partial copy must never be left looking like a finished one.

Today `Area::commit` gathers file descriptors for one combined sync by calling `prepareSync` on each order's index. That call flushes the dirty pages, but the area has no way to learn that a page write failed, so `ok` stays true. The index side is gaining a `writeError()` that reports the errno of a failed write-back; once that happens the index is marked damaged. In the commit loop I want to note whether the index had already failed before calling `prepareSync`. If the write error is new after the call, I report it and set `ok` to false. Checking "newly failed" rather than just "failed" keeps an old failure from being reported again on every later commit. A later `writeBack` refuses to run anyway once `writeErrno_` is set.

The report goes through `reportIndexDamage`, which at present always builds a Corruption fault. A failed write is not corruption in the user's sense: the disk refused the data. So when `writeError()` is non-zero, the fault uses `gencode::Write`, carries the OS code from `osCodeFor(err, true)`, and has a "Write error:" description. It keeps the damage text and the rebuild hint, because what is on disk is now a prefix of the change. `fileName` is still the index path, so the fault names the index and not the table. Any other caller of `reportIndexDamage` on an index that failed a write gets the same classification, which is what I want.

For COPY TO, the loop in `copyTo` runs `goTop`/`skip` until `eof_`. A read that fails inside `load` turns the area into a phantom. That can look like the end of the table, and `w.finish()` then publishes a truncated file. I split the condition in `load`: the out-of-range test (rec < 1, or past `knownCount_` when exclusive) just goes phantom with no errno involved. The test and its result stay as before, but it no longer shares a branch with the real `readAt` failure. Only that real failure stores its errno in a new `readError_` and faults as before. `copyTo` clears `readError_` and takes a snapshot of the workspace's new `errorsRaised()` counter before the walk. After the walk it returns -1 if the counter moved, since the error has already been reported; a failed read is probably among those. If the counter did not move but `readError_` is set, `copyTo` raises the Read fault itself with "COPY TO" as the operation and returns -1. In both cases `finish` is never reached. The temporary file is then probably dropped when `TableWriter` goes out of scope unfinished, and the target stays as it was. That still needs confirming against `TableWriter`.

Counting raised faults instead of threading a result out of `skip` keeps the change small and also catches damage met on the way, such as index faults during the walk. Only faults with severity above 1 count, so warnings do not abort a copy.

In `packAll`, the old file's close currently runs on a bare detached thread. I route it through `closeLater`. That keeps the slow close off the caller, but probably in a way the fault plan and tests can observe and wait on. How `closeLater` behaves needs a look before I rely on it.

Tests should fail each index page write of an append in turn, both durable and not, on a keyed table deep enough to split pages. The append must not succeed, and a fault of error severity must name the `.ntx` path. Another test should fail a read and a write during COPY TO and check that the call returns -1 and that no finished-looking file is left in the directory. A third should run the pack close under a fault plan.